When memory or address space runs short during a load, the window often ends up with an empty viewer even though the new program was read and drawn. That happens when the simulation of its commands runs out, or when the editor cannot build a document for its large text. A failure to start the loader can also escape entirely. A load that got as far as drawing the program should keep it, with its commands where possible. The user should get one clear message saying what was left out. Losing a good drawing to a late allocation failure is worse than having no text or commands.

Today a load runs in `LoadWorker`. Once the program is parsed, `Code_AutoRun` is called inside `step`, and `CommandsRanOutOfMemory()` then sets `failed`. Because of that, running out of memory while simulating commands throws the whole load away, and the previous program is dropped too. Back in `LoadFile`, a large text whose size times `kEditorBytesPerChar` exceeds `AvailableMemoryBytes()` makes us throw `std::bad_alloc` ourselves. `SetCodeText` can throw as well, and either way `SetTitlePath` is never reached. `OnEditorOutOfMemory` calls `ShowNothing()`. `OnLoaderEnded` also calls `ShowNothing()` for a mode-1 load that ran out of memory, unless the user has begun editing. The result is an empty viewer in exactly the cases where the program itself was fine.

I want the load to end one of two ways. Either memory ran out before the program was drawn (reading, parsing, tool path), in which case the previous program stays and one message explains why. Or the load completed and only a later piece is missing. For the commands, I catch `bad_alloc` around `Code_AutoRun` and also treat `CommandsRanOutOfMemory()` or `g_allocationFailed` as a commands-only failure. I clear the command records, trim the heap, and set a separate `m_commandsOutOfMemory` flag instead of `failed`. `OnLoaderEnded` carries that into `m_lastCommandsOutOfMemory` and shows its own message: the program is drawn, but the command list is empty. For the editor, I keep the size check but stop throwing. I try `SetCodeText`, and if the check fails or the call throws, I hand the text to the page with `SetCodeTextLeftOut`. Saves and parses then still use the text as read, and a warning tells the user. `OnEditorOutOfMemory` reports the same way instead of blanking the view. `SetTitlePath` moves before the document step, because the load is complete by then regardless of what the editor manages.

`RunLoad` can also throw `bad_alloc` when the loader thread cannot be created. I catch that in `LoadFile` and treat it as `ran` with `m_lastOutOfMemory` set. The shown program may already have been let go, so the existing redraw path draws it again, and `ReportOutOfMemory` follows.

Under a tight limit there is a timing problem. The library frees the program it lets go on its own thread while the next one is already being read, so both live at once. The empty `Code_ParsingFromBuffer` call already releases the old program. When `AvailableMemoryBytes()` is below a threshold (I'll use 512 MB), a second empty parse makes us wait until the predecessor's deletion has finished. Doing this only when memory is short avoids paying for the wait on every load.

Other pieces have to follow. The header needs `ReportTextLeftOut`, `m_commandsOutOfMemory` (atomic, since the worker sets it), `m_lastCommandsOutOfMemory` and `m_lastTextLeftOut`, all reset in `RunLoad`. The editor needs `SetCodeTextLeftOut` and `IsTextLeftOut`, with `CDlgCodeEdit` forwarding to it, and the parse and save paths probably need checking so they read the kept text. The messages go between `GiveUpReserve` and `TakeReserve`, so the dialog itself has memory to show. The left-out message names the file through `m_shownPath`; I should confirm that is set by that point.

The child-process test should report a `leftout` field. At a budget too small to parse, the previous program must stay shown, with one message. At the larger budgets, the big program must be drawn with its commands, and either the full text must be in the editor or `leftout` must be 1, never an empty viewer. After each case, the next small program must load in full.